The font measuring used by the theory book's page layout sits inside the theory module as its own bold/title metrics class. Other custom-painted windows need the same cached text measuring. Theory pages should use one shared, style-based text-metrics facility, and the theory code and its tests should keep laying out pages exactly as they do now.

Today `theory::layoutPage` takes a `theory::PageMetrics`, whose `width` and `lineHeight` take a pair of bold/title flags. The real implementation is `theory::FontPageMetrics`, and the theory window, the layout benchmark and this sample-course test all build one from a font. A bold/title pair only covers the book's three looks. I am replacing it with a general `TextStyle` (bold, extra points, underline, strike-out) under platform, and adding `pageTextStyle` to turn the book's flags into a style. Title maps to bold and two points larger, so layout results should not change. I am not widening `PageMetrics` with more flags, because that would leave the measuring tied to the theory module.

In this test the only changes are the include, which becomes `platform/TextMetrics.h`, and building a `FontTextMetrics` from the font. The page sizes, 267 and 265 wide by 425 high, stay as they are. The test still checks that some texts run past one spread, so it guards against layout drifting after the move. The window's `drawPage` also needs to pass styles through to `font` and `ascent`.